The test helpers that read a day's log and return its lines without time stamps are written twice, almost word for word. One copy is the `Log` member of the data environment fixture, which reads a fixed date. The other is in the service-start tests, which read the current date. Any fix to how log lines are split or cleaned has to be made in both places. I want a single shared way to get a given day's log lines, which both fixtures use.

Today `TAmbienteDados::Log` calls `LerLogDia` for a fixed instant, 1 July 2024 at 10:00. If that call throws anything at all, it returns an empty vector. Otherwise it splits the text into lines, drops a trailing '\r', and cuts everything up to and including the first " - " so the time stamp goes away. `ServiceStart::Log` in the other test file does the same for `Agora()`, with one difference: it only catches `std::exception`. Apart from what they catch, the two differ only in which date they read, so I'll add a free inline function in the shared test header that takes a `TDateTime`. Both `Log` methods will then call it, one with the fixed date and one with `Agora()`. The other file reaches it as `teste::LinhasLogDia`, so the header's namespace has to be `teste`, which I still need to confirm.

I am choosing a function that takes a date over a shared base class. The two fixtures have unrelated lifetimes, and one `Log` is static while the other is const. For the merged helper I keep the catch-all behaviour. This slightly widens what the service tests swallow: a non-standard exception from `LerLogDia` now also yields an empty list. Line handling stays as it was. A line with no " - " is kept whole, and only the first separator is cut. Existing tests that assert on log contents should pass unchanged. A useful extra check would be that a missing day log gives an empty vector and that CRLF lines come back clean.